Today every desk keeps its show database as a SQLite file in its own data folder, so several desks cannot work on one shared show. We want the program to be able to use a show database held on a database server, chosen through the database setting on the command line, for both a normal start and the startup check. The data folder and its lock stay each desk's own. A bad setting should stop the start with a clear message, and the startup check should report which store it opened.

At the moment main and runStartupCheck build a DataStore from the prompts and a SystemClock, install the older-folder offer, and open it against the DataPaths. So the store always ends up on the data folder's SQLite file, and the check prints paths.showDatabaseFile() on success. The store now has setStoreSetting, and connect() hands off to connectServer() when the setting names a server. That covers connecting, laying down an empty database, and refusing a database that holds another program's tables. What is missing is the entry point turning cl.database into a StoreSetting and giving it to the store before open().

In both paths I resolve the setting through StoreSetting::resolve(cl.database, paths, ...) right after the data folder is settled, and in main that is after the lock. The lock stays per desk, because desks sharing a server database each keep their own folder, and I say so in a comment. A resolve failure goes through prompts.error and returns 1, which matches how the earlier failures in each path are handled. The check's line should name the server store, using storeDescription(), which never includes a password. The file path makes no sense there, so it stays only for the SQLite case. Tests should cover a bad database setting failing the check, and a SQLite run still printing the file path.